When a row's id is edited, a row created afterwards can still be given an id that some row was already given, and anything tracking links between rows never learns a cell's old value before it changes. New ids must never repeat an id already handed to a row, including after undo and redo, and the link views must stay correct.

Today `SetCellCommand::Apply` checks the cell and calls `tarn::SetExactValueText` inside a single assert, then emits only `NotifyCellChanged`. Nothing hears about the change before it happens, so a follower such as the document's link index cannot drop what it holds for the old value. `Table::NewRow` is dropping its scan over every row and will rely on `m_maxId` (or `m_linkedMaxId`) being already raised. `Row::SetId` now calls `NoteId`, but an edit through `SetExactValueText` writes the cell directly and skips that call. So on a successful write to `m_idFieldIndex`, `Apply` must itself call `m_table->NoteId(m_row->Id())`, guarded against a null `m_table`. Undo and redo also go through `Apply`, so restored ids get noted too. That should be harmless if `NoteId` only ever raises the maximum, though I still need to check that.

I split the assert so `NotifyCellChanging` fires only when the cell exists. If the write then fails, I still emit `NotifyCellChanged` so every "changing" has a matching "changed" and the followers take back the unchanged value. Tests should cover three cases. First, editing an id to a high value and then creating a row gives an id above it. Second, the same holds after undoing that edit. Third, a failed write still sends both notifications.